When the check tool is given several files and its output goes to one screen, the per-file summaries and the error messages should appear in the order the files were checked. At present the tests capture standard output and standard error separately, so they cannot show whether that order holds. A file literally named "-" should be checked like any other file. Unreadable files mixed with files that have errors should also be covered. The expected output of each case should be pinned in the companions text so the behaviour cannot drift.

Today `run` forks and, in the child, opens two files. It points descriptor 1 at the first and descriptor 2 at the second, changes into the temp folder and execs the command. `expect_runs` then compares the status, a "--- out" section and a "--- err" section against the matching "PREFIX: name" block of companions.txt. Because the two streams land in different files, the test cannot see how they interleave. Someone running the check tool on several files at a terminal sees one merged stream. If the tool buffers standard output while standard error goes out at once, the summaries can pile up after all the errors, and no current test would notice. The tool probably needs to flush its output per file, and I still need to look at it to be sure.

To catch ordering I want the child to write both streams to the same open file. I'll call `dup2` on the stdout descriptor for both 1 and 2. The two descriptors then share one file offset, so the bytes land in the order the process actually wrote them. Opening a pipe and merging in the parent would add reading logic for no gain. Redirecting at the shell would mean running through a shell. I'll add a defaulted flag to `run` so the existing callers don't change. In `expect_runs` I'll key the mode off the run's name ending in "on one screen" rather than adding a third field to every entry in the runs list. The name already has to match the block title, so it says in one place what the block holds. In that mode the expected text has a single "--- screen" section and no err section. The err file is still opened and left empty, which does no harm. The long `if` in the child gets braces because it no longer fits on one line.

The check runs change as well. "an error" becomes "errors and summaries on one screen". It checks good.tav, broken.tav, good.tav and warned.tav, so clean, broken, clean again and warned files alternate, and any misordering shows up. "unreadable files" becomes "unreadable files and errors" and reorders its arguments to missing.tav, folder.tav, broken.tav. That way read failures come before content errors in the same run.

A new file named "-" holds a valid true/false file, and a new run passes just "-". This pins down that the tool reads that name as a path, not as standard input or an option. The tool may need a matching fix, which I'll check.

companions.txt needs new blocks under exactly these names: "check: errors and summaries on one screen", "check: unreadable files and errors" and "check: a file named -". The old "an error" and "unreadable files" blocks go. Each block must end the way the comparison expects, with a trailing newline appended. The log tool's runs stay on separate streams unless I decide otherwise.